The parameterised handshake and clock tests carry several cases that appear to exercise the same paths as their neighbours. Examples are a second reply with a zero or odd first digit after a 101 banner, a zero-zero reply after a 100 banner, a bare "OK" banner, and a mangled "OX" clock prefix. They lengthen the tables and make failures noisier without adding coverage. Trim these so each remaining row marks a distinct behaviour that still has to hold.

Each HandshakeCase pairs a device banner with a second reply and expects a link state, a parsed version, a mode value, a count and the titles of any message boxes. Each ClockCase feeds a clock reply and expects validity plus the shown lines. Looking at the handshake table, the "OK101"/"OK01" row expects exactly what the "OK101"/"OK00" row expects: 0, 1 and a 注意 box. The "OK100"/"OK00" row mirrors that same outcome with only the banner number changed, so it probably hits the same branch. The bare "OK" banner with "OK10" looks like another pass through the no-version path, which "OKv2" already reaches with version 0. In the clock table, "99" already covers a reply whose prefix is not "OK" and is rejected as kInvalid, so the "OX" variant probably adds nothing. I'll confirm each of these against the parser before dropping it, in case one of them guards a separate branch.

I prefer pruning the rows outright over merging them or adding comments, because the tables are meant to read as one row per behaviour. The rows that stay still pin down the key cases. These include a matching version with no box, a mismatch raising 注意, the 100-banner 情報 case, a missing "OK" closing the link with エラー, a valid clock string, the "01" unset clock, and impossible dates such as February 31 or hour 24 being invalid. No production code needs to change, and the remaining expectations stay exactly as they are.